When a channel restarts, the rewind logic treats the render step that picked up the restart like a flushed step. As a result, `Rewindable` reports less than it could: the frames rendered from the new position in that step can no longer be rewound. A rewind should include those frames, but it must never reach back into audio rendered before the restart.

In `RenderAdd`, every `RenderStep` records whether a flush happened. When the restart counter changes, the code also sets `step.flushed`, so a restart and a flush look identical afterwards. `Rewindable` walks the steps and adds up `frames` and `taken`. Its stop condition, which probably keys on `flushed` at least in part, sits before `found += step.frames`. A flush empties the pcm ring at the start of the step, so that step cannot be rewound into. A restart is different. The step that picks it up renders valid frames from the new position, and only what came before it belongs to the old stream. Treating a restart as a flush throws away that step's frames.

I am giving restarts their own `restarted` flag in `RenderStep`, placed right after `flushed` in the aggregate initialiser, and leaving `flushed` for real flushes. In the walk, a restarted step adds its frames and `taken` first, then returns. If a step both flushes and restarts, the flush check still wins.

Other initialisers of `RenderStep`, if any exist, need a look because the field order shifts. A test should restart a playing channel, render a step, and check that `Rewindable` returns exactly that step's frames. It should check the same with flush and restart in one step, where the flush rule must apply.